Restoring a configuration to an NE over FTP currently uploads the configuration file first and its digest side file second. The digest should arrive first, followed by the configuration it describes, so the NE probably has the digest in place when the configuration lands. The job's byte count should keep rising across both uploads rather than dropping back to zero partway through.

Today `RunConfigRestore` builds a `CFtpStepReader` and stores `transfer.configName` first. On that reader's first `Read`, the job count goes to zero and the state to sending. Only after that does it store `transfer.digestName` from `header` and add `kConfigDigestDigits` to the count. I want to reverse the order. I set the count to zero and the state to sending myself, then store the digest and add its digits. Next I store the configuration through the reader, then release `session` and `file`. That has a side effect: the reader's first `Read` still calls `SetBytes(0)`, which would throw away the digest bytes already counted. So the reader takes a `bytesBefore` constructor argument, defaulting to 0 so other callers are unaffected, and its first `Read` sets the count to that value instead of zero. I could instead call `AddBytes` after the configuration store, but that would make the progress shown during the long upload wrong.

On failure, a failed digest store reports through `FailTransfer` with an empty local error and never sends the configuration. A failed configuration store reports `reader.Error()`. If the configuration store fails before any `Read`, the count stays at the digest size. A test should check that the server receives the digest name before the configuration name, and that the final count equals the digest digits plus the file size. It should also cover a failed digest upload, which must leave the configuration unsent.